The packed-vs-plain hundred-shot save benchmark reports wall and CPU time but gives no sign of whether the shots were actually written. If saving silently fails or skips shots, the timings look fine and mean nothing. The benchmark output should show how many files each save produced, so a broken run is visible right away.

Right now the `save` lambda builds a `SaveShotsRun` and calls `Run(shots, ...)`, then throws the result away, keeping only the `wallMs` and `cpuMs` totals in `Spent`. `Run` returns something with a `Written` count, so the save path already knows how many files it produced. The benchmark just doesn't surface it. A run that writes nothing would probably look faster, not broken. I'll add a `files` field to `Spent` and set it from `.Written` on each call. I assign it rather than accumulate, because each iteration saves the same shot set, so the last count is the per-run figure. Summing would just scale with `Iterations(4)`.

For the counter, I report `std::min` of the plain and packed counts. If either variant wrote fewer files, the lower number shows up in `files`, which is what I want to spot. Two separate counters would also work, but one value keeps the output compact. `std::min` needs `<algorithm>`, which is probably already pulled in, but I should check the includes.